The text-input dialog opens too narrow. Long titles get cut off, and a long default path (a folder, say) has to be scrolled inside the field before anyone can read or edit it. The prompt should open wide enough to show its whole title and a typical long path at once.

Right now QtDialogs::Input calls the static QInputDialog::getText. That leaves the dialog at Qt's default size, which is decided by the label and a default line-edit width. The title and the default text play no part in it, so a long path gets clipped and the title bar is truncated. The static call gives me no handle on the dialog before it opens. So I build a QInputDialog on the stack, set its title, label and text, size it, and run exec myself. The returned optional stays the same: nullopt unless the result is Accepted, and textValue otherwise.

For the width I use the dialog's own font metrics. The minimum is the larger of two values: the title's advance plus 160, for the frame buttons, and the default text's advance plus 80, capped at 720 so a huge path cannot make a giant dialog. I then resize to at least 460 wide, keeping the sizeHint height. A test should probably check that a long default path and a long title both raise the minimum width, and that the cap holds.